When a FAT32 volume's first boot sector is damaged, the FAT parser rejects the volume outright, even though FAT32 keeps a backup boot sector in its reserved area. The volume list and the parser should both fall back to that backup copy. The copy is usually at sector 6, or at whatever sector a damaged first sector still names. It should count only when it really is a sound FAT32 boot sector, so that a stray sector is never mistaken for one. Recovery tools are used on damaged disks, so giving up over a single bad sector loses the user's data.

Today the boot-sector code reads the first sector and parses its parameter block. It accepts the volume only when `plausible` holds. The FAT parser's `readBootSector` follows the same path: it reads sector 0, checks plausibility and the FAT32/FAT12 flags, and stops there. Nothing looks at the backup that FAT32 records at offset 0x32. I want one routine that both the parser and the volume list call, so they always agree on which copy describes the volume. It will return the sector bytes, the parsed parameters, a found flag and the byte offset of the copy. The exFAT side is getting the same treatment, so this mirrors that.

The hard part is telling a real backup from a random sector. The backup's sector size is unknown when the first sector is garbage. I will try each power of two from 512 to 4096 bytes and read at sector number × size. The candidates are sector 6, which is the usual place, and the sector the damaged first sector names at 0x32, but only if that value is between 1 and 31. A candidate counts only if it meets all of these: it has the 0x55AA signature, `widthOf` reports FAT32, its own bytesPerSector equals the size I used to find it, its own backupBootSector equals the sector it was read from, and reservedSectors is larger than that sector. Requiring the copy to name its own position and size rules out coincidences. It also explains why I trust the damaged first sector only as a hint and never as proof. The width test needs a `widthOf` that returns None for implausible blocks, so I will add it, and `parseBootSector` must start reading the 0x32 field.

Some edge cases. Reads can fail, and the reader may be null or the offset negative, so `readSector` zeroes the buffer and returns false. A candidate equal to sector 6 is not tried twice. When the first sector is plausible, its bytes are returned at offset 0 as before. The parser now takes FAT12 status from the found copy and copies `copy.sector` into its own buffer.

Tests need adjusting. The OEM-name test damages the first sector and expects a rejection. For FAT32 it must now apply the same damage to sector 6, or the backup will rescue the volume. The partition table expectations also shift, because FAT is now recognised by its parameter block. A new test should corrupt only the first sector of a FAT32 image and check that the volume is still found from the backup. Another should place a near-valid sector at 6 that names a different backup sector and check that it is refused.